Backslash references such as `\g` in a call argument, or a bare `\\` on the right of an assignment, have no lexer coverage, so their token output can drift unnoticed. They should lex as one backslash token that carries the referenced name (empty for the doubled form), and tests should pin that down.

The operator tests already check command words through `shape(lexLine(...))`. Nothing covers a backslash followed by a name, or two backslashes in a row. A reference like `\g` should become a single token, not a stray operator followed by an identifier. In `f(\g)` it belongs among the children of the parenthesised group at index 1. I expect one child of kind `TK_BACKSLASH` with `code` 1 and `text` "g". The doubled form `\\` followed by a space is a different case. There is no name after it, so its token's `text` must be empty, and `code` presumably tells it apart from the single form.

I need to confirm that the lexer really produces these tokens, and adjust it if it does not, before the expectations hold. In the test I check the nested case through `children` directly, because `shape` probably flattens or summarises groups. For the assignment, the whole-line shape "1:  7:= 14:2" fixes the token order and the kinds around the reference. A separate check that `two[2].text` is empty keeps a trailing space or a second backslash from leaking into the name.